Reported file version text sometimes differs from what users see in Windows 10's file properties. On 32-bit Windows 10 or later, version text should come from the version resource's string table, not the fixed numbers. That requires reliably knowing whether the system is Windows 10 or newer.

The file already answers one platform question, IsWindows64Bit, by computing once and caching the answer in a function-local static. Nothing answers whether we are on Windows 10. The file-version code needs that answer to pick between the string table's FileVersion and the fixed "a.b.c.d" form. I add IsWindows10OrLater in the same cached style so repeated version queries stay cheap.

For the check I look up RtlGetNtVersionNumbers in ntdll.dll at runtime rather than using the ordinary version APIs. Those APIs probably report a compatibility version to processes without a matching manifest, which would misreport Windows 10. If the module or export is missing, I return false and the caller falls back to the fixed version. I cast through void* to avoid function-pointer cast warnings. Major versions above 9 count as Windows 10 or later, and 6.4 covers early Windows 10 previews. The build number is read but unused.

A test should pin down that the function is true on Windows 10 or later and false on older systems. It should also confirm that repeated calls return the same value.